Now that inspector nodes carry a value editor for each of a component's properties, the snapshot test that assumes fixed 40-pixel nodes is wrong. Its pixel probe at 30 pixels down now lands on an editor. The snapshot and pixel helpers also sit privately in this one file. Please update the inspector expectations so node height follows the number of editors. Also add snapshot coverage that draws every editor panel (hierarchy, inspector, prefabs) for real objects from the sample game's start map. That way regressions show up against real content, and the PNGs can be eyeballed.

Today this file defines its own Snapshot and Argb helpers in an anonymous namespace. Snapshot runs the message loop for 20 ms, renders the component, and writes a PNG under build/editor-snapshots. The inspector test expects each component node at (5, 5 + i*45, 250, 40). It checks the accent colour one pixel below the top and the panel background at y+30 inside a 300×200 parent. That layout is gone: a node is now a 30-pixel header, then 25 pixels per value editor, then 10 pixels of padding. CLight has six editors, and CSound and CTransform have three each. So the heights are 190, 115 and 115, with 5-pixel gaps between nodes.

I'll compute expected bounds with a running y that starts at 5 and advances by each height plus 5. I'll raise the parent to 450 tall so all three nodes are drawn. The background probe moves to x+245, y+20. That point is still in the header, to the right of where the editors and buttons sit, so it stays panel colour whatever the editor count. The accent check at y+1 and the remove-button visibility checks keep their meaning.

The helpers belong in the shared test support header, not in this file. The new sample-map fixture derives from a pixel-test fixture that probably lives in EditorPixelSupport.h. Other suites will want snapshots too. I'll delete the local copies and rely on the shared Snapshot, which takes a std::string name and runs the same message-loop pump first. That also means this file no longer needs <filesystem>.

For the sample map, the fixture turns off gLoadPrefabsAtStart, resets the prefab registry, and calls PrepareArchives so StartMap.xml can be loaded through StateSerializer. TearDown resets the registry again so later tests don't inherit prefabs. A small Named helper finds objects such as "Player" and "Sparks" in the top state's live list. The test asserts they exist before drawing anything, so a renamed map object fails clearly instead of crashing.

DrawInspector rebuilds the inspector for an object and asserts one node per entry in mComponentLookupTable. It draws the inspector in a 270-wide parent that is its height plus 5. It then walks the nodes alongside the lookup table, with a SCOPED_TRACE of the component name. Each label must match its table entry. The accent line must be at the top, the panel background two pixels above the bottom, and a transparent pixel two below it, in the gap. The parent paints nothing, so alpha 0 there shows nodes don't overlap or overrun their bounds. I remove the inspector from the stack parent right after the snapshot. Sparks is also checked to hold CParticleRenderer, which shows the map content is what I think it is.

The hierarchy gets the panel background, a refresh, and a check that the row count equals the live object count. Then I select Player, snapshot it, and confirm the selection survives. For prefabs I use TransientPrefab so nothing is written into the repository, which is the working directory. The tree root is a stack PrefabTreeItem, so I must call setRootItem(nullptr) before it is destroyed. Text colour is fragile to match exactly, so for the second row I only require more than five pixels with red above 0xd0 in the first 80 columns of that row band. That is enough to prove a name was drawn.